The POSIX and Windows locale readers each carry their own copy of the code that turns a date pattern's field order into day-month-year, year-month-day or month-day-year, picks the date separator, and applies the AM/PM strings. The copies already differ slightly. Both platforms should share one behaviour so they cannot drift apart.

Right now ReadDateFormat builds an order string from the D_FMT pattern and checks its prefix. A string starting "dm" gives DayMonthYear, one starting "y" gives YearMonthDay, and anything else falls back to MonthDayYear. The separator becomes '/' when none was found. CurrentDateTimeConventions reads AM_STR and PM_STR only when twelveHour is set, and overrides am and pm only if both strings are non-empty. The Windows reader repeats all of this, but it tests "dM" because its pictures write the month as 'M'. That small difference is exactly the kind of drift I want to stop.

I'll move both pieces into shared helpers, SetDateOrder and SetDesignators, declared in platform/DateConventions.h, and call them from both readers. Parameterising the helper on the month letter would keep two conventions alive. Instead the helper takes lowercase 'm', and the Windows reader maps 'M' to 'm' while it builds the order string, so 'm' in a picture still never counts as the month. I still need to confirm the helpers keep the '/' default and the rule that both designators must be non-empty. Tests should cover each of the three orders, the fallback order, a pattern with no separator, and an empty AM or PM string leaving the defaults untouched, on both platforms.